In the exercise dialog, the two arrow buttons that move an exercise into or out of the programme are small and hard to hit. Hovering over them explains nothing. Users should be able to see and click them easily, and learn from a hover what each does and which key does the same.

Today the dialog gives both arrow buttons an object name and an arrow type, left for the remove button. The remove button also gets an accessible name. Neither button gets a tooltip or any size, so the style's default small arrow decides how they look. That is why they are easy to miss and hard to click. I will add a Swedish tooltip to each that says what it does to the marked exercise. It will also name Alt+Höger and Alt+Vänster. I still need to check that those keys are really bound to the buttons somewhere, or the tooltips would promise something that does not work.

For the size, I will set a 20×20 icon size and a minimum size of 36×30 on both buttons in one loop, so the pair always stays alike. I use a minimum rather than a fixed size so the layout can still grow them. The comment says the two lists share the width equally with the arrows, so I will check that the layout still splits the space evenly. A test should pin down that both tooltips are set, that both icon sizes are 20×20, and that both minimum sizes are at least 36×30.